Several foundation source files each carry their own private copy of the same small text helpers. These are case-insensitive ASCII comparison of header names, blank trimming and digit tests, and some of them go through the POSIX strncasecmp. The copies can drift apart and behave differently. Header-name matching should work one consistent way everywhere, from a single shared definition.

In this file, sameField compares two string_views by checking that the sizes are equal and then calling strncasecmp from <strings.h>. valueForHTTPHeaderField and MutableURLRequest::setValue both use it. The response file has an identical sameField plus a trimBlanks. The connection file has sameText. The cookie file has equalsIgnoringCase, built on toLowerAscii, and an isDigit. The cookie storage calls strncasecmp inline. strncasecmp depends on the locale, whereas HTTP field names should fold ASCII letters only. So I want one shared ASCII header exporting equalsIgnoringAsciiCase, which the other files also need, and I will drop the local helpers and the <strings.h> includes.

Here I only swap the include, drop sameField and swap the two call sites. isSafe stays as it is. The new function has to keep the rule that different lengths never compare equal, and it must not read past either view, since string_views are not NUL-terminated. Tests should check that "content-type" matches "Content-Type", that a prefix such as "Content" does not match, that empty strings compare equal, that bytes outside ASCII are compared exactly, and that setValue still replaces an existing header whose name differs only in case.